The progress report's names for mistake kinds ("octave", "note voisine", "altération", "autre") are fixed French strings. The rest of the report is being made translatable, so these labels should be translatable too and appear in whatever language the report is written in.

This file holds two parallel tables of mistake-kind labels. One is `names`, with plain identifiers like "octave", "step", "accidental" and "other". The other is `frenchNames`, which holds the words shown to people. Elsewhere, the report and picture code is moving its literal French into QT_TRANSLATE_NOOP("Report", ...) and looking the text up at run time through a wording helper. Labels in this table that nobody marks would never reach the translation catalogue. They would stay French in an otherwise translated page.

I can't call a translate function in a constexpr array of string_view. So I mark each entry with QT_TRANSLATE_NOOP under the same "Report" context and include <QtGlobal> for the macro. The French text stays as the source string, so the stored bytes don't change. Whatever shows these labels, probably wording::mistakeName, must pass them through the translator with that context; I still need to check that it does. A test should check two things: with no translation loaded, each kind still yields the French word; with a translation loaded, each yields the translated word.